The memo notifier is reached through an accessor named `refresh()`, which reads like an action rather than a shared object. It also seems to behave like a value holder whose value never changes. I want a plain, clearly named signal-only notifier that emits once per notify, so callers and tests read honestly.

Today `MemoNotifier::refresh()` returns a lazily created static object. `HomeView`, `SaleDialogPanel` and the tests all call `notify()` on it, and `HomeView` and the tests listen to `notified`. The existing test also asserts that `value()` stays 0. That suggests the notifier was modelled like the keypad's value holder, from which `SaleDialogPanel` reads an optional key on each change. That shape adds nothing here, because only the signal matters. I will rename the accessor to describe the singleton and stop treating the notifier as carrying a value. The test assertion on `value()` goes. Every `refresh()` caller has to move to the new accessor, and I still need to check the rest of the project for stragglers.

In the same spirit, keypad keys should go straight into the dialog instead of through a shared holder. `HomeView` can forward each key to the open dialog's handler. That handler keeps the current guards:
- it ignores input when the dialog is closed or the key is empty;
- it rejects a second decimal point.

The notifier test should pin down two things:
- a `notify()` with no listener is harmless;
- with a spy attached, one `notify()` produces exactly one `notified` emission.

The test name should say that.